Parts of the source do not match the project's formatting style. Wrapped expressions break at odd points, and some short one-statement functions and switch cases are split over several lines. Reformat the code to the style so it reads consistently and later diffs show only real changes, with no change in behaviour.

In the fuzz entry point, the check on the application-name record wraps in the middle of its comparison. The call to TypeInEncoding with TextEncoding::Ansi starts on the first line along with the "==", and REC_APP_NAME hangs deeply indented on the next line. That break point is what a wider column limit would produce. The current style breaks after the "&&" instead: the size test stays on the first line and the whole type comparison moves to the second line, aligned with it. Other files need the same treatment. Long initializers, FormatBounded calls and realloc casts get rewrapped. Short bodies such as Release, AppendString and Inside get joined onto one line, and the one-action switch cases get collapsed.

I am only moving whitespace and line breaks. Every token and its order, the short-circuit on bytes.size() > 0, and the REC_APP_NAME comparison all stay exactly as they are. The safest path is to run the project's formatter rather than edit by hand. No new test is needed. The check is that the existing tests and the fuzz target still build and pass unchanged, and that a second run of the formatter leaves the code untouched.